When a run is killed after it starts installing files but before it writes its installation records, the files it had begun to add are not counted as the updater's on the next run. A later release that drops such a file then leaves it behind. The updater should still treat these files as its own, but only if they still hold exactly the content that run installed. A file of the same name with other content belongs to an administrator and must be left alone.

Right now CheckFiles calls m_records.addFile, outside a mirror, for each checked file that is a configuration file or when removeDropped is on, with the module, the local path, the config flag and, for configuration files, a digest. The installed list only reaches disk in SaveInstallationRecords, after a run that ended well. A kill between installing and saving therefore loses every new file. The next load has no record that the updater put them there, so removeDropped never touches them. To fix this, the check has to say what content each file is about to get. I am passing a second digest to the new addFile overload. It holds file.pefilemd5 only for files where `changed` is true, because those are the ones this run writes. Unchanged files get an empty string, and the records side ignores anything that is not 32 characters.

I compute the condition once, before the module loop, as noteAdded. It needs the installed list to exist (hasInstalledList), because only that list can drive the removal of a dropped file. It also needs removeDropped on and checkDirty off. I am excluding the dirty-check mode on the guess that such a run does not go on to install, and that still needs a look. The note should not claim a file that gets replaced afterwards. The load side handles this by comparing the file's current MD5 with the noted digest.

The other pieces are a NoteFilesBeingAdded call before the first install pass, and save() removing the note file. Tests should kill a run after the note is written and before the save, then check three things. A changed file that still holds the installed content is counted. An edited or missing file is not. An unchanged file is never noted.